This file's layout doesn't match the project's formatting style. It has one-line switch cases holding several statements, and an if with its body on the same line running past the column limit. It should be reformatted to the house style, the same way sibling sources are being brought in line, with no change in behaviour.

In respostaJson, each case of the switch on Resposta::Tipo packs the assignment and the break onto one line. In main, the check that copies pedido["janela"] into chamador.janela is a single long line. The other sources are being rewrapped at the same time: long SQL strings, function signatures and initializer lists get broken at roughly the same width. That looks like a formatter pass with a column limit and no single-line case statements, so this file has to match or it will keep failing a format check. It probably uses clang-format, but the exact config still needs a look.

I'll put each case body and its break on separate lines, and move the if body onto its own indented line without adding braces, since that is what the formatter emits. The semantics are untouched: the Texto case still writes r.texto under "erro", and the janela check keeps both conditions. No test should change. Running the formatter again should produce no output.